Rendering a document ties up an HTTP worker for the whole render, so a few slow renders can occupy every worker. The server should answer such a call later, from the thread that does the rendering, and free the worker right away. Render limits should come from the server's options. Renders still running when the server is destroyed must not keep using its memory budget.

Today the HTTP handler in the Server constructor fills CallInfo with only the peer and the request's memory share, calls d.handle synchronously and sends what it returns. The HTTP side now gives each running request a deferReply hook that returns a DeferredReply with finish(HttpReply, result). The dispatcher's CallContext::defer expects info.defer to return a ReplySender. So I set info.defer to a lambda that calls req.deferReply and wraps the result in a sender. That sender builds an HttpReply from the body and counted bytes and passes it to finish. The lambda captures req by reference, which is only valid while the handler runs, and that is exactly when defer is called. The sender itself captures only the shared pointer, so it is fine to call later from another thread. When finish returns false because the server has already answered, PendingReply gives the counted bytes back itself.

I also apply options_.renders through SetCCMRenderLimits at construction. The destructor calls ForgetCCMRenders(&memory_), so renders still in flight stop charging a budget that is about to be destroyed. Tests should cover a render that finishes after the handler returns, one that finishes before the handler returns, and a stop with a render pending: that request should be answered busy and the budget should end back at zero.